The reference-identity tests check that the optimized sampling path reproduces the reference bytes for every setting, but only at the open exposure. An exposure step behind an ND filter moves every channel's sampling, and the Y sampling is built from that shift band by band during the sweep. Nothing checks that path against the reference today, so a regression there would go unnoticed. Cover an ND exposure step, binned and unbinned.

The existing ReferenceIdentity cases run with whatever exposure the kit's store starts on, which is probably an open step, so the ND-shifted state is never reached. When an ND step is selected and the temperature coefficients, linearity tables and pixel matrices are reloaded, the store should mark itself ndShifted, and the Y sampling maps should no longer count as current, because Y is rebuilt from the shift inside the band sweep. That branch is exactly the one whose bytes I want compared with the reference. I won't add a hand-built ND state. Instead I scan the kit's exposures with getNDFilter for the first nonzero one and fail clearly if the kit has none. That keeps the test tied to real calibration data.

The test remembers exposureIndex, switches to the ND step and reloads through a small lambda so the same load can restore state afterwards. It asserts ndShifted and that ySamplingMapsCurrent() is false before comparing, so the test proves it exercised the shifted path and not the cached one. It then runs checkCase for a full-resolution case and a binned case against the lens file base of the ND step, and stops on a fatal failure. At the end it restores the open exposure and reloads, so later tests sharing the kit don't inherit ND state. That restore uses EXPECT, so a failed reload is reported but the teardown still finishes.